Several screens leave the player guessing. The system menu does not show which message speed or music setting is in force. Hovering a save or load slot shows only its small picture, not when it was saved or where in the story. The save/load notice is written over the menu's own area. The title screen offers only "click to start", with no way to continue or to open preferences. Nothing can be reached from the keyboard. The preferences page also needs room for one more row. Everything new should sit clear of the existing buttons, labels and click areas.

Right now the layout places the menu notice at MenuNoticeText {300, 200, 635, 500}. That is inside the span of MenuText {170, 50, 635, 500}, where the menu's rows and labels are. The slot preview already uses the margin left of the rows (SlotPreview at 10, 90, size 150 by 113), but nothing in the layout names that margin as a region. So there is no rule that keeps the other margin items out of the menu. I'm defining the margin as one rectangle, MenuMargin {0, 40, 168, 474}. Its right edge stops before MenuText.x at 170. The preview's frame, the date text, the line-start text and the notice all go inside it.

The notice moves to {10, 92, 166, 160}, on top of where the preview sits. That is deliberate: the notice replaces the hover content after a save or load, so the two never show together. I'll note that in the comment so the overlap doesn't look like a mistake. The preview frame sits one pixel outside the preview on every side. The date and line texts go below the picture, at 210 to 232 and 232 to 300, in a smaller text size.

For the speed and music marks, drawing on the button would fight with the hover highlight. Hit areas answer from top + 1 through the bottom edge. So I'm placing a thin bar just under the button: from bottom + 2 to bottom + 5, inset 8 pixels on each side. The test has to pin down several things for every speed and music button. The bar must lie within the button's width and below it. It must not overlap any menu button. Under the speed row it must end by y 290, where the picture's own music label starts.

The title entries go at its lower right: x 510 to 630, in two rows of 28 pixels that do not overlap. They stay right of the picture's words at x 240 to 400 and end by 456, above the window's foot. Each has a small 6-by-6 light, vertically centred, 8 to 14 pixels in from the entry's left. The text starts at x 530, so the light stays clear of it.

The preferences page needs a tenth row. At the old top of 70 and step of 40, the tenth row would run to 458, past the page bottom at 450. Tightening to top 62 and step 38 puts the last row's bottom at 432. That leaves a gap of only 10 between rows, and the wheel areas' old ±6 padding would overlap by two pixels. At ±5 the areas just touch, so I'm shrinking the padding rather than letting a wheel turn two rows at once.

Keyboard focus moves the pointer onto the focused item, and Centre gives that point with integer halves. On the preferences page, the centre of a box would be the wrong place, because the pointer would sit on a control. PreferenceLabelArea covers from the focus marker's left to the boxes. A click there changes nothing, so the pointer can rest on the row without acting. Other code will need to draw and hit-test all of this. The layout test must drop the old MenuNoticeText expectation. I'll also add a menu test that fixes TZ to UTC so the shown save date is stable, and a focus test that checks where the pointer lands.